When the monthly bonus calculation ("grand") dies part-way, whether from a database error, an overflow or being killed outright, the clients' points table is left in a bad state. Some or all clients can end up at zero, and others can end up with a mix of old and new figures. Operators then cannot tell what the data means or safely run the job again. A failed or interrupted run should leave every client with last month's points exactly. Only a finished run should replace them, and a confirmed stop in the interactive run should keep the clients already processed.

Today `GrandCalculation::run()` calls `reset()` and then `pass()` with nothing binding them together. `passAtOnce` opens its own `Transaction`, but the reset before it has already been written by that point. So if the pass fails, the reset stays and every client shows zero. The row-by-row ("watched") path is worse: the clients before the failing one keep their new points and the rest stay reset, which gives a mixture. The existing test `databaseErrorKeepsTheRowsWritten` pins down exactly that behaviour as if it were intended. The interactive `GrandRun::run()` has the same shape, and its comment says outright that "Points already written stay".

The fix is to wrap reset and pass in one outer `Transaction` in both `GrandCalculation::run()` and `GrandRun::run()`, and commit only after the pass returns. I could instead try to make each write path undo itself on error. But a crash or SIGKILL gives no chance to run any undo. Only an uncommitted transaction covers that case, because SQLite discards it on the next open. `passAtOnce` already opens a `Transaction` inside, so that one probably nests into the outer one; I still need to check how `db/transaction.h` handles nesting.

There is an edge case in `passAtOnce`. It currently writes the computed rows and only then rethrows `plan.failure`, which would be an overflow. I'll move the rethrow up so it comes right after `makePlan`: a result that cannot be computed whole writes nothing, and the outer transaction then rolls back the reset too. In the interactive run, a confirmed stop returns normally from `pass()` with a partial result. The commit then keeps the clients already processed, which is what the user asked for by stopping. The catch comment in `GrandRun` should now say that nothing was written.

Several tests change meaning. `databaseErrorKeepsTheRowsWritten` becomes `databaseErrorKeepsPreviousFigures`, and both the watched and at-once rows expect all clients to keep 1. The GUI test for the write refusal now expects the pre-run figures, and client 4 keeps its old `Grand` value of 50000. That test's fixture needs checking to confirm that 0 is the right pre-run points value there.

Here I add a CLI test that kills the process for real. It builds a database large enough that "grand" takes noticeable time: 40000 clients and 400000 sales rows, with high percentage settings. It snapshots the points together with an integrity check, then runs "grand" once to completion to get the new figures and asserts they differ from the old ones. After that, for 8 rounds it restores the copy, starts the CLI, waits a random 50–650 ms, SIGKILLs the process if it is still running, and asserts the points equal either the before or the after snapshot. It also requires that at least one run was actually killed, so the test cannot pass vacuously on a fast machine. It needs `QRandomGenerator` and takes the binary from `LIRVENA_BIN_DIR`.